The arithmetic that turns a proleptic Gregorian date into days since 1970, along with the check that a year, month and day form a real date, is copied into several places. These include the tweet-time reader here, the feed UTC-date reader, the device clock-start option parser and the base date formatter. Each copy has its own month-length table and leap-year rule, and they differ slightly in form and in integer width. There should be one shared civil-date facility in the platform base layer that every caller uses, so that a fix or a subtle difference lives in one place.

In this file, quickTweetTime parses strings like "Wed May 01 10:30:00 +0000 2013" without a formatter. It validates the result with a local kMonthDays table that gives February 29 days and a separate leap check for February 29. It then calls a file-local daysFromCivil that returns long long. The feed reader has a near-identical copy. The clock-start parser inlines the same algorithm with int and long. The base date code already has 64-bit daysFromCivil, civilFromDays and daysInMonth helpers, but they are file-local. That is four versions of one algorithm, each with its own validation style.

I'll move these into one platform/base/civil_date.h header, which offers daysFromCivil, a civilFromDays that returns a CivilDate with year, month and day fields, and isValidCivilDate. I'm putting it in base rather than promoting the date formatter's helpers through its own header, because that module is about formatting, and callers like the tweet reader and the option parser only need the calendar maths. Here, the month-range check is already covered by the kMonths lookup, but isValidCivilDate also checks the month, so passing m to it is harmless. The explicit 1900–2100 year bounds stay, since they express what a plausible tweet time is, not calendar validity. The zone offset and the millisecond rounding also stay as they are. The explicit 1900–2100 year bounds also remain in the feed reader. The base formatter's own year range still comes from daysFromCivil(0,1,1) and (10000,1,1). Callers that pass int years to a 64-bit-year function need a look for any narrowing.

Tests should pin down several cases. "Feb 29" is accepted in 2012 and 2000 and rejected in 2013 and 1900. "Apr 31" is rejected. Known epoch values come out right, such as 1970-01-01 giving 0. Negative zone offsets shift the result correctly. A civilFromDays and daysFromCivil round trip holds across a wide range, including negative days.